Reading a creditor's file is slower than it should be. Every text value written into a recordset goes through the general value conversion, even when it is already a plain text bound for a text or memo field. Text into such fields should be stored as is, without extra copying, and behave exactly as before.

Today `Recordset::setValue` takes a `QVariant`. It finds the field, runs `FieldCodec::convert` for the field's type, then records the prior value for the journal. That happens when the row is not new, was not created here, is not yet dirty and `recordJournal()` is on. After that it stores the value and marks the field dirty. For a text into a Text or Memo field, the conversion probably only rebuilds the string. I want a `QString` overload that keeps the caller's string, shared. It still has to fall back to the variant path whenever the field is unknown, there is no current row, the text is null, or the field is not Text or Memo. That way errors, null handling and date or amount parsing stay the same. To keep the journal logic in one place, I move the store step into a private helper that both overloads call.

The new overload makes `setValue(field, 0, error)` ambiguous, because a literal 0 can become either a `QVariant` or a `QString`. So the rate-zeroing call in `PaymentPosting` needs an explicit `QVariant(0)`, and other literal-zero callers still need a check. Tests should pin down four things. A text into a text field is stored unchanged. A null text still goes through conversion. A date text into a date field still converts or is refused. The journal's before-value is kept only on the first change.